The screen walk test finds windows and widgets by literal strings: "ScreenArea" for the scrolling area, "FncSelectorRow" for the walk's own host of a function row, and "FrmPrinting" for the printing dialog. The production code sets these names separately. If anyone renames one side, the test quietly skips the check or opens the window the wrong way, and nothing fails. The test should name these windows and areas in a single shared place, so any rename breaks the build instead of weakening the walk.

Today `ScreenWalk::Look` compares `w.objectName()` against the string literals "FncSelectorRow" and "FrmPrinting". `WheelScrollsPastABox` looks up the scroll area with `findChild` on "ScreenArea". The screen-fit code also writes "ScreenArea" itself in `NewArea`. `FrmPrinting` sets its own object name by literal. None of these is tied to the other side. A typo or rename on either side makes `findChild` return null, and the wheel check then just returns. A wrong name for the printing window would send it down the modal `QDialog` path instead of a plain `show()`. So the failure is silent, which is worse than a loud one.

The captions headers already hold typed control ids, such as `printing::LblPrint`. So I'll give `FrmPrinting` a `kWindow` id there, and have the dialog name itself through `platform::Named` with that id. For the scroll area, the platform header will expose `kScreenArea` and `kScreenContent`, and the screen-fit code will use them. The walk support gets a `kRowHost` id and an `Is(widget, window)` helper that compares against `platform::ObjectName`, so the comparisons in `Look` read as identity checks. I'd rather not add a second set of string constants local to the test, since that only moves the duplication. This file then only needs to include the printing captions header. Behaviour must stay the same: the row host is still skipped, the printing window still opens modeless, and other dialogs still open modally. The existing walk should keep seeing every listed window. The wheel check should still find the area rather than returning early.